Every cloud-backed test executable repeats the same setup for its local test cloud: starting it trusted, pointing the code at it, and clearing its script and request record. Copies have drifted, and some skip the re-point. Each test should start from one consistent clean state.

Today each test class, such as ApiFrameTest, ApiCallsTest and FirmwareTest, derives from QObject and owns its own TestCloud. Each has its own initTestCase that calls startTrusted and its own init that clears the script and requests. Only ApiFrameTest also calls pointAt in init, so the others rely on whatever the last pointing left behind. I want one base class in this helper header, derived from QObject, that owns the cloud. Its initTestCase and init slots do the shared work, so most test classes declare nothing.

ApiCallsTest needs a default token reply in every test, so it has to define its own init. QtTest looks up init by name, and the subclass version probably wins over the base one, which means the base init would not run. That is why I am putting pointAt, clearScript and clearRequests in a protected resetCloud that a subclass init can call first. The header now needs QObject, and because the class uses Q_OBJECT in a header, the build probably has to moc it, which still needs a look. Tests should confirm that each test function starts with an empty request record and that ApiCallsTest still gets its token reply.